The back button tooltip text ("Zpět", "Zurück", "Retour", "Wstecz", "Назад", falling back to "Back") is copied word for word into both the find detail desktop screen and the edit find desktop screen. If a wording changes or a language is added, the two can drift apart. There should be one shared definition that every pushed page uses.

Both FindDetailDesktopScreen and EditFindDesktopScreen define the same file-local backText(language) in an anonymous namespace. Each maps language codes to the toolkit's wording of "back" and returns "Back" for anything unrecognised. Each retranslate() calls it with context_->languageCode(). The detail screen hands the result to setTip. The edit screen sets it as both the tooltip and the accessible name. Keeping two copies means a fix in one place can be missed in the other. I move the function into the shared widget helpers that already hold iconToolButton, divider and errorText, and declare it in their header. I call it backButtonText so the name says what it is for. A plain helper fits better than a per-screen translation entry, because these strings match the toolkit's own wording rather than the app's localizations. Both screens then call the shared function and drop their copies. While I'm there, the benchmark mains also repeat the same catalogue-generation setup, so I fold that into SyntheticCatalogue. It also needs a look whether any other pushed screen carries its own copy of the back-button strings. A test should check that each of the five codes returns its word and that an unknown code such as "en" returns "Back".